When a technician confirms "Enter flash mode to update firmware?" on a current board, the module goes straight into its bootloader. Nothing keeps a copy of its configuration first. If the update resets or loses the settings, there is no record to restore from. The window should write the board's configuration automatically, without any prompt, to a folder under the settings location before the update starts. The file should be one that Module > Load configuration can read back.

Today ModuleConfigMenu can write a panel's configuration only through chooseAndSave and save, and save takes a path the user has chosen. CurrentBoardWidget::on__pbFlash_clicked asks for confirmation and then calls sendBootloaderRequest right away, so the window has no point at which to step in. I want the panel to announce the moment through a ModulePanel signal, firmwareUpdateStarting, emitted after Yes and before the request. Manager connects to it in addDeviceTab for every ModulePanel. I prefer this to having the board widget call into the menu itself, because a panel should not know about the menu. After the emit I check alive and m_device again, since a slot could tear the panel down. The new keepBeforeUpdate writes panel->configuration() to AppConfigLocation/before-update/kind-serial-timestamp.json through QSaveFile. The timestamp includes the seconds, so repeated updates of the same board keep separate files.

An empty configuration writes nothing. On failure, whether from mkpath, open, write or commit, it logs a warning on a new logging category and returns an empty string. It must never show a box or block the update. I reuse the same JSON layout that save produces, so Load accepts the file. For tests: the widget test checks that the signal fires only when the request is sent. A bench test clears the folder, clicks Flash, answers Yes, and finds exactly one file matching the kind and serial. Its contents must equal board->configuration().